The test runner cannot start the CLI under a chosen open-file limit. That limit is what `ulimit -n` sets. Without it, no test can show that the sign-in callback wait still completes when silent local connections outnumber the descriptors the program may use. The runner should let a test set the child's soft limit.

In the forked child, run_cli clears the signal mask and picks stdin: the pipe or /dev/null. It then dup2s the standard streams and chdirs. On any failure it reports errno back to the parent. Today the child simply inherits the test process's descriptor limit, so a test has no way to run the program with a small `ulimit -n`. I am adding an optional open_file_limit to RunOptions. When it is set, the child reads its current RLIMIT_NOFILE and sets only rlim_cur, leaving rlim_max as inherited. It does this before the dup2 calls, so the limit is in place before exec. If setrlimit fails, I force in_fd to -1. That sends it down the existing failure branch, so the errno from setrlimit is probably what gets reported, and I avoid a second error path.

The Login test then runs 600 silent connections against a child limited to 256. Because the test process holds all those connections itself, it raises its own limit to 1024 where the hard limit allows, and skips otherwise. The test should check that sign-in still succeeds and stores the token. It should also cover the inherited-limit case with 200 connections.